The maturities window lists each deposit with its days to maturity, what it will be worth and what it will earn, but it does not show what a deposit is worth today or what it has earned so far. It ignores the tax share set in the preferences. It also gives no view of how maturities spread over the coming months. Users want a value-today figure and interest to date in both the rows and the totals. They want tax and net interest columns that follow the preferences while the window is open, and a maturity ladder of the coming months in the same window. Keyboard and screen-reader access must stay as good as it is now.

Today frmMaturities is a single page: a caption, the grid, the sort combo with a Descending check, the totals labels and the buttons, all laid out directly on the widget. The sort combo is filled once from maturities::headerText for every column, so its items are fixed. Nothing listens for preference changes. To add a ladder I put the grid page and a MaturityLadderView into a QTabWidget, with the deposits page first. I expose both through tabMaturities() and ladderView() so tests can reach them. I considered a separate window for the ladder, but a second tab keeps it tied to the same register and the same lifetime. Because focus would otherwise start on the tabs, I set focus on the grid after construction.

Tax and Net Interest appear only when the tax share is nonzero, so the model's column count changes at run time. That means the sort combo can no longer be filled once. I need listSortColumns to rebuild its items and showSortOrder to reflect the current sort. A sort on a column that disappears, such as Tax when the share goes back to 0, should fall back to interest. followPreferences, connected to PreferencesNotifier::changed, drives this and reshows the totals. Header section widths the user set must survive the column change. The selection must also survive through rememberSelection and restoreSelection. The value-today column depends on the clock, so it has to be recounted when the window is activated on a later day.

Tests should pin down several things. The totals text must include the value today, and that figure must move with the day. The headers must gain and lose Tax and Net Interest as the preference changes. The sort must fall back and the widths must be kept. An accessibility walk must cover both pages with the tax columns on.